In measuring runs, the refinement stage can only refine the best N loops one by one (-xrefine N), repack their side chains (-xrepack) or rescore them with smoothed tables (-xsmooth). There is no way to test whether pulling the top-ranked loop toward the mean backbone of its close neighbours among the best candidates helps. I want a measuring option, taking a count N with default 0 meaning off. It should pull the first loop toward the mean backbone of those among the best N that lie within 1 Å of it, keep its energy, and report how far it moved. It should also work on an existing result file.

Right now the option parser knows -xrefine, -xrefinemoves, -xrefinetemp and the other -xrefine* options, which fill opt.refine. checkRequiredOptions rejects -xrefinefrom unless opt.refine.top is positive or -xrepack or -xsmooth is set. The sampling driver starts the refinement stage under the same three conditions. A consensus pull fits that stage: it needs the same RefineContext and the same input choice, the result file or the -xrefinefrom file. So I'd rather add a field, opt.refine.consensus, than start a separate pass.

In this file I add an "-xconsensus N" entry to optionReference next to the other refinement options, spelling out the 1 Å neighbourhood, the kept energy and the default of 0. I parse it with intOption and the same 0 lower bound that -xrefine uses. I also widen the -xrefinefrom check so that consensus alone is enough, and update its message to match. Consensus and -xrefine both work from the loops in the result file, and running both would make it unclear which output to attribute to which. So I reject the pair with a usage error instead of choosing an order. -xrepack and -xsmooth can still go with either.

Outside this file, the driver's guard needs the consensus condition too. It also needs a report line giving the member count, the deviation before and after, and the move counts. So the refinement result struct probably needs consensusMembers, deviationBefore and deviationAfter. The refinement code itself has to implement the pull, and that still needs a look. Tests should pin down that -xconsensus 0 on its own with -xrefinefrom still fails, and that a positive value passes. They should also check that -xrefine 5 -xconsensus 3 is rejected, that a negative value is refused by intOption, and that the help text lists the option.